Every caller of ProcFile now has to bring along and keep its own std::string buffer, and it has to turn the bool result plus that buffer into text itself. Reading the file should hand back its contents directly, or nothing when the read fails. The per-tick reads should also stop paying to fill bytes that the kernel is about to overwrite.

Right now ProcFile::read takes a caller-owned std::string and returns a bool. The memory-pressure PollState keeps a psiBuffer member for this. It reads into it with a 4096 limit and then builds an optional<string_view> by hand for LinuxMemoryPressureSource::classify. LinuxBlockStorage::drivers does the same dance with buffer_ and diskstats_. Growing a std::string zero-fills the new space on every resize, which is wasted work on each tick. I'll let ProcFile own a char buffer that is made with make_unique_for_overwrite and is never cleared. It grows through a callback to sysfs::preadFromStart, and whatever a read has taken in so far is copied forward when the buffer grows. read then returns an optional<string_view> that stays valid until the next read.

In PollState this lets me drop psiBuffer and pass psi.read(4096) straight into classify. Each read() runs one read at a time, so the short life of the view is fine. The logic that closes a descriptor that is not kept, or that failed, stays where it is. Tests should check files of size 0, 1, 4095, 4096, 4097 and 20000, and then one that shrinks back to 3. They should also check cutting at the limit, that a removed file gives nullopt, and that /proc/meminfo reads whole again and again while keeping its descriptor.